A mod install can destroy a player's file it was never meant to touch. If a file the install planned as new already exists when it is placed (another program made it meanwhile, or a folder on the way was renamed only in letter case, so the earlier lookup missed it), the install overwrites it without saving a copy. If the install then fails, the rollback deletes it, even when nothing was ever written there. Installing should never lose a file that stood before: such a file must be saved and restored like any other, and must never be deleted.

Today `install_mod_files` decides once, while planning, whether something stands at each destination. For the first item of a path it asks `host.metadata(it.dst)` and records the answer in `existed`, `save` and the journal entry. Placement then trusts that answer. When `save` is false, it calls `put`, which uses `host.rename` (replacing) or falls back to `host.copy_file` (overwriting). The gap is the time between planning and placing, and also lookups that can miss a file outright. A file that shows up in that window is replaced without a backup, and the journal says it did not exist. The failure path hands a copy of the journal to `roll_back_install`, so the rollback treats that path as ours and deletes it. It would delete it even if this install never reached that item.

I can't make the lookup perfect, so the check has to happen at the moment of writing. The host gets `copy_file_new` and `rename_new`, which fail with AlreadyExists when anything stands at the target in any spelling, and which leave nothing of their own behind when they fail. I'll give `put` an `Over` argument so one cross-device fallback serves both modes. For an item with `first && !existed`, placement tries `Over::Nothing` first. If that succeeds, the item is done. Any error other than AlreadyExists is reported as before. On AlreadyExists, the journal has to say the file existed before anything touches it, so I set `journal.files[i].existed` and rewrite the journal. After that the item goes through the normal save-then-replace path with `save` and `existed` as local overrides. The item itself stays const and shared.

Placement runs concurrently, which is why `moving` is atomic. Two items can therefore find a conflict at once and both rewrite the journal, so that rewrite needs a mutex. The indexing relies on `journal.files` being pushed in the same order as `items` during planning. It is, since `journal.files` is pushed while walking `items` in order, but that coupling should stay in mind. `Item` also needs a `first` flag, because `save` alone no longer tells which items need the no-replace attempt.

The failure path has to stop deleting what was never ours. I'll add `wrote` to `Outcome`, set it just before the replacing `put`, because a put that fails part way may still leave our bytes there. The undo journal then keeps only entries that existed, finished, or were written. Entries planned as absent and never written drop out, so whatever stands there now stays. Until now, a rollback that did not finish left the full journal on disk for the next mod command. Now I write the trimmed undo journal instead, so that later cleanup also deletes only what is ours. If that write fails, the old journal stays, which is no worse than today.

Edge cases. The no-replace move can hit a cross-device error and fall back to `copy_file_new`, which keeps the same no-overwrite guarantee. The emulated host must match Windows semantics: a case-insensitive name check, and no partial file left after a failed copy. Its copy uses O_EXCL under the folder's name hold, and its move uses RENAME_NOREPLACE. A directory as the copy source must create nothing. Later duplicates of the same path still use the replacing put. Whether their bookkeeping stays right after the first one discovers an existing file still needs a look.

Tests should cover the host primitives on both hosts: AlreadyExists for a differently spelled existing target, the target left untouched, and success when nothing is there. For the installer, a file should be made to appear under another spelling after planning. The test then checks that it is saved before being replaced and restored on rollback. A second test checks that an install failing before it reaches such a path leaves the player's file exactly as it was.